When a reply comes without the line end the run expects, headless mode only shows it after the idle time. If that idle time is longer than the reply timeout, the run ends as "no reply" even though the instrument answered straight away. Such a reply should count as received, be logged, and let the script finish.

Today CheckReplyTime measures only from sentTick_ to now. With a CR instrument read as LF, the reply bytes arrive at once, but the line stays held until the 400 ms idle time shows it. A 200 ms reply timeout therefore fires first. CheckEnd can also end the run while such a half line is still waiting. I want the reply timed to its first byte, so I use the link's FirstByteTick. The tick is taken just after the send, so the first byte can look slightly earlier than sentTick_. I accept it as "began" when the wrapped difference is below 0x80000000. While idle is on and WaitingBytes is nonzero, CheckEnd should keep waiting.

The test starts ampsim with --eol cr, sets Rx to LF with a 400 ms idle time and a 200 ms timeout, and sends ECHO first. It checks that the result is ExitScriptDone, and that the log shows "Rx: first\r (no line end)", with the CR kept in the line.